When an automix playlist contains entries that cannot be loaded, such as missing files or files that are not audio, the mix goes wrong. Playable songs can get cut off, and the mix can end at the wrong point. Without --repeat, the broken entries should be skipped. Each playable song should play once and to its end. The output should stop when the last song and its fade have finished.

Right now the loop decides that a pass is over by counting the tracks recorded through setOnDeckStarted against `entries`. It stops in two cases: when the count goes past `entries`, in which case it truncates and breaks, or when the count equals `entries` and the deck that started last is no longer playing. Broken entries never start a deck, so the count never reaches `entries` and the mix runs on, probably wrapping back to the start of the list. On top of that, a failed load probably hands over to the other deck, which cuts off the song that is still playing. Counting started songs is the wrong test.

Instead I'll have AutoDJ report where it is in the list. For automix I'll set AfterFailedLoad::SameDeck, so a failed entry makes way for the next one on the same deck and the current song is left alone. Without --repeat I'll also set Walk::OnePass. The loop then breaks when all of these hold: passComplete() is true, the autoFadeTimer is not enabled, and the lastStarted deck has stopped. Checking the fade timer keeps a half-finished crossfade from being cut. Both settings must go in before the AutoDJ click, so the first load already follows them.

The test should place one good song first, in the middle and last among garbage and missing files. In each case it should expect exactly one cue TRACK, an output just over the song's length, and the tone still present near the end.